When the program starts automatically at login, the desktop's system tray is sometimes not up yet. The tray icon is then never created, so the app has no tray presence until it is restarted. The icon should appear as soon as the tray becomes available.

Today the constructor calls tray_.Create once with the app icon, kTrayIconId and trayMenu_, and sets the icon only if that succeeds. If there is no tray at that moment, nothing tries again. The window then has no icon to hide into, so the program stays out of the tray for the whole session. OnTrayWatch already handles the tray going away. The reverse case, a tray that arrives late, is not handled.

I'll add a second QTimer, trayRetry_, using the same kTrayWatchMs interval, and remember the icon in trayIcon_ so it can be reused later. RetryTray returns true at once if the icon is already shown. Otherwise it attempts Create, and on success it sets the icon and stops the timer. The constructor calls RetryTray once and starts the timer only if that call fails. I'm keeping this separate from trayWatch_ because that timer has a different job. The header exposes RetryTray and the timer so a test can drive them. The test should start with no tray and check that the timer is active and that RetryTray returns false. It should then bring a tray up and check that RetryTray returns true, the icon is shown, the timer has stopped, and closing the window hides it to the tray.